When a user has no rights to any function, the client's main window shows an empty catalogue with no explanation. Such users should instead see a clear Czech message saying they have no functions yet, whom to ask for rights, and that they must log out and back in.

Today TfrmKlientMain adds m_grdFunctions straight into the body layout. In FormActivate the catalogue is filled from data->memSznFunctions, and when that is empty the user just sees a blank grid. A user with no assigned functions cannot tell whether the program is broken or whether rights are missing. I want a Czech string in this strings header next to the other shell texts. It should explain that the user has no function yet and should ask the administrator, in koAdmin or through the menu item „Přístupová práva a hesla“, and that rights take effect after logging in again.

In the window, I'll wrap the grid in a vertical layout with a hidden word-wrapped label above it. In FormActivate I'll show the label when data is missing or memSznFunctions is empty. Tests should check both cases: a teacher with no functions sees the label starting with the first sentence and mentioning "administrátora", and a teacher with functions does not see it.